The simulated face tracker holds on to an entire delivered frame just to learn who was in the colour image the program took last. Because the device keeps that frame alive for the tracker, the frame's storage stays out of the frame pool until the next colour frame is taken. Every colour image therefore pins a whole frame of colour, depth and point-map buffers. The face tracker should choose its person from the same ground-truth people as before, with the same hint, followed-player and nearest-visible rules, without keeping any delivered frame alive.

Right now `SimFaceTracker::Track` calls `m_device->LastTakenColorFrame()`, which returns the shared pointer the device saved in `TakeImageFrame` as `m_lastTakenColor`. The tracker only ever reads `frame.people`. `NearestToHint`, `PersonWithPlayer` and `NearestVisible` all loop over that vector. The device, though, keeps the whole `DeliveredFrame` referenced between takes. The pool cannot reuse that frame until the next colour take replaces the pointer, so one frame's worth of buffers is pinned for the tracker's sake.

The device should store only what the tracker needs. When a colour frame is taken it copies `taken->Frames().people` into a vector and sets a taken flag. It exposes `LastTakenColorPeople(std::vector<PersonView>&)`, which fills the caller's vector under `m_mutex`. It returns false, leaving the vector untouched, before any colour frame has been taken. On the tracker side I keep an `m_people` member so the copy reuses its storage from step to step instead of allocating each call. The three helpers change to take a `const std::vector<PersonView>&`, and their selection logic stays exactly as it is. The returned `PersonView*` now points into `m_people`. That pointer is valid for the rest of `Track`, because nothing touches `m_people` until the next step.

Another route would be to keep a shared pointer to just the people. But the people live inside the pooled frame, so that would still pin it. Copying a handful of `PersonView`s per colour take is cheap. The `LastTakenColorFrame` accessor goes away. I also need to look for any other callers of it; the coordinate mapper should already get its frame another way and now copies point maps through the device.

Edge cases: before the first colour take, `Track` must still produce no person, which the false return preserves. A colour frame with no people gives an empty vector and a null person. A test should check that taking a colour frame and then tracking still finds the expected face. It should also check that a frame handed back to the program is returned to the pool without waiting for another colour take. Finally, it should cover the no-frame-yet case.